With --fat-names, the MP3 that a plain source makes, and the folder that --split-chapters makes for a book, still carry the source's own name, including characters FAT refuses, such as ":", "?", "<", ">", "|", and a trailing ". ". Copying the output to a FAT-formatted player then fails. Every name the run makes should be safe for FAT, not just the chapter titles.

Today outputPathFor asks OutputPathFor for a name built straight from NameOf(input.path). The fatNames setting probably reaches only the chapter file names, since the new test expects chapter titles like "Part 2_3_ The Middle" to come out clean already. So a source named "Tiny: Book?. .m4b" gives a folder and an MP3 that FAT cannot hold. The simplest fix is one choke point: before OutputPathFor sees the source name, pass its stem through SafeFileTitle(…, true) and keep the extension. The folder of a split book is probably named after the same MP3 path, which would fix both. I still need to check that. I cut a fixed four bytes, because every source extension is four bytes. If the name is shorter than 4, I leave it unchanged; if the stem cleans down to nothing, I fall back to "_". When fatNames is off, the name passes through unchanged.

The CLI test should run one book and one plain file with hostile names together under --fat-names and --split-chapters. It should pin the exact set of output files: the book folder "Tiny_ Book_" with its three chapters, and "a_b__c.mp3". It should also check that the "converted:" line reports the cleaned path.